The heavy-pages test fixture writer builds a help project whose topics each push the viewer past a different bound: a table too big, tables nested too deep, a table too wide for the work allowed. It does not yet cover a page that is tiny but holds an absurd length. A page of about 100 bytes with a table cell padding of 40,000,000 pixels keeps the viewer's layout running forever. The fixture needs such a page, reachable by its own help context, so the viewer and control tests can check that it is refused with a reason and not hung on.

Right now the writer produces big.htm, deep.htm and wide.htm and lists them in the [FILES], [ALIAS] and [MAP] sections of heavy.hhp under contexts 1001, 1002 and 1003, plus start.htm at 10. Each of these is heavy because of its size or the layout work it asks for. Nothing in the fixture checks the length bound being added to the page checks. That bound refuses a page whose lengths overflow the layout's fixed-point numbers, whatever its size. The control test now loops over 1004 as well, and the viewer-program test expects "/padded.htm is not shown: it has lengths larger than a help page may". So the compiled help file must hold that page under that context.

I write padded.htm as a plain Page("Padded", "", ...) with a single table using cellpadding="40000000" and one cell holding "x". It is about 100 bytes, so neither the size bound nor the work bound should catch it. Only the length check can refuse it, and that keeps the test about the one thing it means to test. I quote the attribute value. The unit tests already try the unquoted and single-quoted forms, and here I only need a realistic page. I add the page to [FILES] next to the other tables, map IDH_PADDED=padded.htm in [ALIAS], and add "#define IDH_PADDED 1004" in [MAP]. The header comment listing contexts also gets the 1004 line so it stays a true index.

A few things could break this. If the page is left out of [FILES], it never reaches the compiled file, and the message would be about a missing page instead. If the context number differs from the 1004 the tests use, the refusal is never reached at all. The test should pin down that context 1004 opens no window in the control, and that the viewer program ends with the exact length message while using bounded memory.